On non-Windows builds there is no way to tell which ANSI code page Windows would use for the POSIX locale the process runs under, such as "ja_JP.UTF-8". Code that wants Windows-compatible byte text needs that: 932 for Japanese, 936 or 950 for Chinese, 949 for Korean, 1251 for Cyrillic languages, and 1252 otherwise. Separately, the comment on the locale conversion functions does not say what the destination holds after a failed conversion.

The header already has ansi_code_page() and a test override, but nothing that maps a locale name to a code page. I am adding ansi_code_page_for_locale and keeping it a pure function of the name, not of the process locale, so tests can pass names directly. The mapping looks at the language and, where needed, the territory or modifier: Chinese has to split between 936 and 950, probably by region. It ignores the codeset after the dot, because a UTF-8 locale still implies a legacy ANSI page on Windows. A modifier matters too: "sr_RS@latin" is Serbian in Latin script, so it should not be treated as Cyrillic. "C", "POSIX" and unknown names give 1252. A test should cover each family, the codeset being ignored, the @latin case, and the fallback. Null or empty input is probably also worth a test.

The old comment on locale_wide_to_bytes and locale_bytes_to_wide names a converted_before_failure receiver that the signatures do not have. I am restating the contract instead: the count does not include the terminator, and after (size_t)-1 the destination keeps the text converted before the failing character, terminated when capacity leaves room. The implementations still need a look to confirm they terminate in that case, and a test should check it both at exact capacity and with spare room.